A question box that disappears before anyone answers it is currently reported as No. This happens when its parent page is deleted while the box is open, or when the box is hidden along with its window. Code that asks "delete this?" then acts on an answer the user never gave. A question that goes away like this should report that it was closed without an answer. Other box types should keep returning Rejected. The behaviour must be the same through the test responder and through a real dialog.

Today `QvxMessageBox::exec` has two paths, and both give Rejected when the box goes away. On the responder path, if the `QPointer` to the box is null after the responder returns, it returns `QDialog::Rejected`. On the real-dialog path, it returns whatever `QDialog::exec` gave and only resets `m_inExec` if the box still exists. A deleted or hidden dialog comes back as Rejected, which callers read as No. A question only has a real answer when its Yes or No button calls `done()`, so I compute one "unanswered" value up front. It is `AnswerClosed` for `Question` and `QDialog::Rejected` for everything else, and both paths return it when the box vanished.

For the hidden case the box still exists, so checking the pointer is not enough. I override `done(int)` to set an `m_done` flag, clear that flag before the real `exec`, and trust the result only when `done` ran. Clearing it first matters in case the box is executed more than once. `reject()` probably goes through `done` too, so closing with Escape still counts as a normal close.

The test should cover a question and a non-question, each through the responder and through a real dialog driven by a zero-delay timer. It should cover both a deleted parent and a hidden box. It should also check that the box pointer is null exactly when the parent was deleted. In another file, a test checks that `showQuestionBox` gives `answerNone` when its page is deleted while the box is open.